When the mail list is large, the step-by-step walk that ticks or clears every row's mark breaks down. The row index is carried in a 16-bit word, so any row past 65,535 wraps to a small number. In a list that large, the walk marks the wrong rows or restarts part-way. Marking all rows should work for a list of any size a list view can hold.

At present postMarkStep posts WM_COMMAND with wParam set to kCmdListMarkStep alone. Both the row and the mode go into lParam through MAKELPARAM(row, mode), and onMarkStep reads them back with LOWORD and HIWORD of lParam. The row therefore gets only 16 bits, while a list view can hold far more rows than 65,535. Once the walk passes that row, the index wraps. Because the rowCount bound check only catches rows at or beyond the count, a wrapped small index slips through it and the wrong row is touched.

The mode is small, only kModeClear, kModeTick or kModeUndecided, so it fits easily in a 16-bit word. WM_COMMAND already has a spare word for it, the notification high word of wParam. So I put the mode there with MAKEWPARAM and pass the row whole as lParam. Widening the row inside lParam would still leave it sharing space with the mode, so moving the mode out is simpler.

The dispatcher has to keep routing on the command id alone and not on the full wParam. That still needs a look, because a nonzero high word could make it miss kCmdListMarkStep. The comment on the mode constants should stop saying the mode lives in the high word of command 107. A test should post a step for a row above 65,535 and check that the row index and mode arrive intact. It should also confirm the walk ends at the list's real row count.